The setup checker treats two file names as the same file only when they differ in A to Z case. Windows also folds accented letters, so "Café.txt" and "CAFÉ.txt" are one file. Because of this, overlapping installs and upgrade collisions go unreported. The checker's path comparisons should fold case the way Windows does.

The planned machine in TPlanEnvironment exposes a public std::set named Files. Its callers fill it with AsciiLowerCase of each path, and FileExists looks paths up the same way. The folder sets, handedOver, LogPathKey and the upgrade check's oldFiles map all use AsciiLowerCase too, so a non-ASCII letter that differs only in case makes two keys. The fix is to key every one of these on FileNameKey. For Files I want it to be private, behind an AddFile(path) method. Then no caller can insert a key built some other way, and the insert and the lookup always agree.

CheckUpgrade has to switch to AddFile and use FileNameKey(item.Path, CodePageUtf8) for oldFiles. The comments on Files, Folders and Installed should say FileNameKey and not lower case. A test should install "Café.txt" and "CAFÉ.txt" from two lines and expect the "one overwrites the other" error.